The recording host maps drive letters to slots its own way, and the two paths disagree. A lowercase drive passed to Record is never remembered, while LastCommand uppercases first and so looks it up. Both should map letters the same way, and match how the rest of the device code does it.

Right now the file has a private LetterIndex that only accepts 'A' through 'Z' and returns -1 for anything else. Record calls it on the raw drive character, so a lowercase letter gives -1 and m_last is never updated, although the transcript line is probably still formatted. LastCommand wraps the character in std::toupper before calling LetterIndex, so a lowercase query does reach a slot. A caller that records 'e' and then asks for 'e' gets false. The mismatch comes from each call site doing its own case handling around a helper that can't do it.

I'll drop the local helper, and the cctype include it no longer needs, and call the shared DriveLetterIndex in both places. Case folding then lives in one helper and not at the call site. I still need to confirm DriveLetterIndex folds lowercase and rejects non-letters with a negative value, because LastCommand depends on that once its toupper is gone. A test should record a command on a lowercase drive and read it back through both cases. It should also check that an out-of-range character leaves m_last untouched and makes LastCommand return false.